Photos of signatures on unevenly lit or tinted paper come out poorly after binarisation. The local threshold follows the shading, not the ink. Also, a PNG that is already black and white, whether 1-bit or a two-colour palette, loses its single-pixel dots to speck removal. Uneven paper should give clean strokes, a two-level picture should be read exactly pixel for pixel, and the header should describe the modes truthfully.

Today the Local mode is Sauvola computed on blocks. The block is at least kMinBlock and sized from the picture's larger side and the stroke guess. A mean and standard deviation are taken over a window three blocks wide, and the thresholds are blended between block centres. Sauvola compares each pixel to its neighbourhood's mean, so a shadow or a gradient across the paper drags the threshold along with it. Faint ink in a dark corner is lost, and shaded paper turns into ink. Rather than tune K and R, I want to take the paper's brightness out first. I will estimate the paper with a window several strokes wide so that ink never fills it, divide it out, and then cut the flat picture at one level between paper and ink. Fixed mode will cut that flattened picture too, so the comments on ThresholdChoice::level and BinarizeResult::level must now say which picture the level applies to. Global stays as Otsu on the raw picture. GreyImage moves into its own header so the paper code can share it, and the Sauvola constants and block code go.

A picture with only two grey levels is already black and white. Thresholding and speck removal should not touch it, or isolated one-pixel dots disappear. A test should read a 1-bit PNG and a two-colour palette PNG, each with scattered single-pixel dots, and expect IoU exactly 1.0. The photo tests should still reach 0.90. A benchmark at 3, 12 and 48 megapixels should show the flattening's cost per pixel staying flat as pictures grow.